The sun picker in the light dialog is the only paint box in the dialogs that is still a plain widget with its own painting and mouse handling. Every other paint box goes through the shared bitmap box, so this one repeats that plumbing and can drift from how the others draw and react to the mouse. I want the sun picker to be one of those shared boxes. It should still be 100 by 100, show the gray rim and the 4-pixel black sun line from the centre, and pick azimuth and elevation on press and while dragging until release.

Right now TSunPicker derives from QWidget and overrides paintEvent, mousePressEvent, mouseMoveEvent and mouseReleaseEvent. The paint fills the rect with the palette's Button colour, draws an antialiased gray ellipse inset by half a pixel, then a black 4-pixel line from the centre to SunPoint(light_). Press sets tracking_ and calls Pick, move calls Pick only while tracking_ is set, and release clears it. TBitmapBox is already included in this file and is probably what the other paint boxes use. It seems to expose onPaint, onPress, onMove and onRelease callbacks, so the picker's overrides duplicate what it offers.

I'll make TSunPicker derive from TBitmapBox and set those four callbacks in the constructor as lambdas that capture this. Each one keeps the current drawing and tracking logic as it is. I prefer this to keeping the overrides on top of a TBitmapBox base, because overriding paintEvent would probably bypass the box's own painting and callbacks. The objectName "SolPaintBox" and setFixedSize(100, 100) stay. I'm dropping the explicit fillRect with the Button colour on the assumption that the box paints its own background before calling onPaint. I need to check that in TBitmapBox, since otherwise the area outside the circle could be left unpainted.

In the header, the forward declaration of TBitmapBox is no longer enough once it is a base class, so I include bitmap_box.h there. The protected overrides go away. The Picked signal stays, moved below Pick, and Pick's comment now says it emits. The image_window.h include in this file looks unused, so I'll remove it and confirm the build still succeeds. The constructor still takes a QWidget* parent, which I assume TBitmapBox's constructor accepts.

Tests should pin down the behaviour through the box. A press at a point emits Picked with the same azimuth and elevation that Pick gives. A move with no press first emits nothing. A move after a press emits. After release, moves emit nothing again. The fixed 100×100 size and the object name should also hold.